The page-sweeping code in the generator is out of line with the project's formatting rules. Several statements run past the agreed column limit, and the file pulls in a catalog header it does not appear to use. Please bring it in line with the formatter and drop the needless include. Behaviour must not change, and the file should stay consistent with the other generator sources being reformatted.

In `RemoveStalePages`, two kinds of line run too long. One is the statement that rewrites a `SELECT *` query into `SELECT [Counter], length([Photo]) AS [Photo Size]` plus the rest of the SQL. The others are the two `sweep` calls for the `cat` and `subcat` prefixes, each with an inline lambda that checks a `QSet<qint64>`. I'll break the assignment after the `=` and wrap each `sweep` call's lambda onto a continuation line aligned under the first argument. That matches what the formatter produces in the other generator files that are being rewrapped alongside this one. The line breaks are the only change in `RemoveStalePages`. The string literal, the `mid(all.size())` slice, the `startsWith` test with `Qt::CaseInsensitive`, and the early `return` when the category sweep fails all stay as they are.

The `store/Catalog.h` include looks unused here. This file calls `store::EnabledItems`, `store::EnabledCategories` and `store::EnabledSubCategories`, which probably come from `store/Queries.h`. `store::CatalogDatabase()` is used in the constructor in another file, not in this one. I still need a clean build to confirm nothing here relied on that header transitively, such as the `store::Cursor` or `store::SqlQuery` types. If something did, I'll include the header that actually declares it rather than keep the broader one. A test adds nothing for whitespace changes. The useful check is that the build succeeds and that the formatter leaves the file unchanged when run again.